The browse dialog's GUI tests have grown into several small test functions that repeat the same setup. A double-click test duplicates the OK-button test. Two drive tests each build their own dialog. The file also carries includes and a namespace it no longer uses. Worse, the close-box check starts with an empty answer and expects an empty one, so it cannot tell "left alone" from "cleared". I want the same behaviour covered in fewer, tighter tests. Each check should be able to fail when the dialog misbehaves, and the suite should be quicker to read and run.

Today okReturnsHighlightedOrOpenFolder is data-driven on a "click" column and an "expected" column. Each row highlights an entry, or none, asserts that the list still sits on "Music", presses cmdApply and compares browseResult. doubleClickOpensFolder does almost the same thing. It opens the dialog, finds "Music/Neon Parade - Night Shift", clicks and then double-clicks it, checks that dir->path() moved there, and presses cmdApply. The only real difference is the double-click and the path the list ends on. So it fits naturally as one more row of the existing data table.

I'll add a boolean "twice" column. When it is set, the test issues mouseDClick at the same point after the single click. The path assertion becomes full(twice ? click : "Music"): a highlighted subfolder must not open the list, but a double-clicked one must. This keeps the "highlighted but not opened" rows meaningful next to the "opened" row, in one place. I'll also move the note that the lists start on "Music" up to the column declarations, because every row depends on it. Keeping a separate function would only repeat the show, wait and find steps.

cancelAndCloseBoxGiveNothing has two blocks. The Cancel block seeds "/left over" and expects an empty string, which is a real check. The close-box block seeds an empty string and expects an empty string. That passes whether close() clears the answer or leaves it, so it proves nothing about the behaviour its comment describes. I'll loop over closeBox in {false, true} and seed "/as set" both times. Cancel must empty it, and the close box must leave "/as set" intact. Both must end with result() == Rejected. The comment will note that the caller sets the value to "" before opening, so leaving it untouched still means "nothing" in practice. I want the test to pin down that Cancel and the close box differ, not just that they both end empty.

driveRootReturnsRoot and driveThatCannotBeOpenedLeavesList each build a frmBrowse and look up drvBrowse and dirBrowse. I'll merge them into driveChoices. One edge case appears once they share a dialog. The first half leaves the directory list on "/", so the second half's "before" would be the root rather than the folder the dialog opened on. To keep the unplugged-volume check meaningful, I'll first set the list to the tree's "Films" folder and verify that setPath succeeds. Then "before" is a known folder inside the tree, and a failed drive switch that fell back to the root would be caught. The fixture probably already creates "Films"; I still need to confirm that. The rest of that check stays as it is: add a drive entry for the missing "unplugged" path, select it, and expect both lists unchanged.

The file also includes settings/settingstexts.h and QLabel and declares using namespace SettingsTexts, but none of the remaining tests use those texts or labels. I'll drop them so the includes match what the file needs. The slot declarations must follow the changes: remove doubleClickOpensFolder, driveRootReturnsRoot and driveThatCannotBeOpenedLeavesList, and add driveChoices.

The tests must still cover several things. A single click returns the highlighted entry without opening it. A double click opens the folder and OK returns it. OK with nothing highlighted returns the open folder. The parent entry comes back as the parent. Cancel clears the answer while the close box preserves whatever was there. A drive root comes back as "/". Selecting a vanished volume leaves both lists where they were. The other GUI test files are being trimmed in the same spirit, so I'll keep this one consistent with that style: data rows and small loops rather than near-copies.